SQLite files are opened by several separate code paths, and each builds its own file URI. The rule engine database (`CRvDb`) percent-encodes the whole absolute path itself, while the shared opener and the suite database opener rely on `QUrl`'s own encoding. Folders whose names contain "?", "#", "%" or umlauts should open the same way on every path, and a missing file must never be created. There should be one opening routine that every caller uses.

Today `OpenSqliteConnection` builds the database name with `QUrl::fromLocalFile`, sets `mode=ro` or `mode=rw` as the query, and serialises it with `QUrl::FullyEncoded`. The suite code has a private `OpenExisting` that does the same thing and adds a `sqlite_master` probe. `CRvDb` has its own `fileUri`. That function takes the absolute path, prepends "/" when the path does not start with one (the drive-letter case), and percent-encodes everything except unreserved characters, "/" and ":". It also has its own connection counter and its own probe. So the same file can reach SQLite as different URIs depending on the caller, and only `CRvDb` gets the stricter encoding. Which characters each form leaves bare depends on `QUrl`'s rules, so I will not rely on those rules. I will use the explicit encoding for every caller.

I will move that encoding into the shared module as a public `SqliteFileUri` and have `OpenSqliteConnection` use it. `CRvDb::OpenDb` and `OpenSuiteDb` will call `OpenSqliteConnection`. `CRvDb::CloseDb` will call `CloseSqliteConnection`, and its constructor will get its name from `UniqueConnectionName`. I still need to check that the shared opener rejects a file that is not a database the way both local probes did. I also need to check that `CRvDb`'s error text still reads well now that it appends a plain string instead of a `QSqlError`. A test should open files in folders named with "?", "#", "%", a space and an umlaut, in both modes. It should show that opening a nonexistent path creates nothing, and that a drive-letter path yields "file:///C:/...".